Importing a picture decodes it in full before checking its size. A small PNG whose header claims an enormous width and height makes the importer try to allocate and decode that many pixels. Such pictures should be refused from the header alone, before any pixel is decoded, with a clear reason.

Right now the only way into a PNG here is DecodePng, which reads the whole image into RGBA. The CLI's import-image calls it straight after reading the file, so the size is known only after the decode. A file of a few dozen bytes can claim 32767 by 32767 pixels. I want a cheap function that runs png_image_begin_read_from_memory, copies image.width and image.height out as int64_t, and calls png_image_free. It reports image.message as the problem when the header does not parse. It returns sizes only and leaves the limits to the caller, which checks them against PictureSizeProblem with the --fit setting.

If the header fails to parse, the caller skips the size check and lets DecodePng report the real error, so its messages stay the same. On the success path png_image_free must release the read state. Tests should cover three cases, each exiting 2 with nothing written: a crafted huge header with a valid CRC, a 4096-wide picture without --fit, and a file larger than any picture.